Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, and one continuation line is misaligned. Among them are the setup-reader tests that check the warning texts for "Percent Missing Allowed=" and "Shell Timed Out Minutes=". Running the formatter over these files shows a stream of unrelated reflows, which clutters reviews and trips any format check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the setup reader test, two `EXPECT_THAT(boxTexts(), ElementsAre(...))` calls have their breaks where the formatter would not put them. The first keeps `boxTexts(),` on the opening line, but the formatter would push the arguments to their own lines. The second keeps `ElementsAre` on the first line where the formatter would break after `boxTexts(),`. Elsewhere I find overlong lines too. There are the `numberKey` pushes in `buildKeys`, the `notStartedText` expectation, some single-line `for` loops and a `QLabel` call in the wizard window. There is also `QFormLayout` included after `QScrollArea` and a `pageFrame` parameter indented one column too far. None of this is a logic problem. It is drift from the style file.

I'd rather run the project's formatter over each affected file than re-wrap lines by hand. Hand edits tend to land on a slightly different layout, and the next formatter run would undo them. I also don't want to change the style settings to fit the current code. The formatter's own output is the standard the rest of the tree follows.

The risky part is string literals. The expected warning messages are split into adjacent literals, and only the line breaks between those pieces may move. Every piece has to keep its exact text, including the escaped quotes and the "\r\n" separators. Otherwise the joined string changes and the test stops checking what it checked before. Reordering the include is harmless because the headers don't depend on each other's order. No new test is needed. The existing tests should pass untouched, and a dry formatter run over these files should report nothing left to change.